The test-mode and clone tests each carry their own copies of the same support code. The test-mode tests record radio and hook calls into a trace type of their own, and the clone tests format bytes with a local hex helper that takes a pointer and a count. Keeping near-identical helpers in step across test files is tedious and error-prone. The tests should share one trace type and one hex formatter, while asserting exactly the same event sequences as they do today.

Today the test-mode fixture and several looped cases build a `TestTrace`, then hand it to a `CScriptedTestRadio` and a `CTestHookRecorder` so that both write into one ordered record. The fixture member and the per-case locals in the frequency/tone, retry, handshake-ack and identification tests all name that type. The clone tests have the same recording idea and format addresses and block payloads with `Hex(pointer, count)`. The duplication is the problem. Nothing in the tests' behaviour is wrong.

My plan is to use a single shared `Trace` type for the recorders and a span-based hex formatter from a common header. In this file that only means changing the type name in the fixture and in the four loop bodies. The scripted radio and hook recorder constructors have to accept the shared type. I still need to check that they do, and that no other test file still refers to the old name. I prefer a real shared type over a type alias. An alias would leave two names for one thing, which is the drift I want to remove. On the clone side, a span makes the length part of the argument. `Address` can pass its two-byte array directly, and `WriteBlock` passes an explicit span of 8 bytes, so a pointer and count can no longer disagree.

The edge cases are the per-iteration traces. Each loop builds a fresh trace, radio and hooks, so the cases stay isolated, and that must hold with the shared type as well. Expected event strings such as "send 57 …" and "recv 1 -> 1" must come out byte-for-byte the same. The existing tests pinning those sequences are therefore the check, and they should pass with no change to any expected text.